Nessel still lets through values that the data pool would read as statements. It refuses ";", "}" and "]", but a value with ",", "=", "{" or "[" (for example "3,lives=0" or "w=KQ_9_Other") still reaches the pool and could assign to another object. It should be refused in the same way. A plain ":" must still pass, because a path like "C:\pics" needs one. Nessel's field description also leaves the maxchar slot empty, so the hub has no length limit to hold a SET to. It should state 256.

Nessel passes a typed value into a data-pool statement. Today's refusal test shows that a ";", "}" or "]" in the value stops it, and that "w;KQ_9_Other=evil" produces no "Hoardex COPY". That is not enough. A "," can separate a second assignment, an "=" can assign another name, and "{" or "[" can open a block or an index. So "3,lives=0", "3=4", "{a" and "T[1" belong in the same refusal, and so does "w=KQ_9_Other" when it comes through the field.

I widen the set of refused characters and leave ":" out of it on purpose. In the Tavish control a ":" names a row and is checked against its own table. Here, though, a ":" is no statement of its own, and a drive letter carries one. So "C:\pics" must still produce a "Hoardex COPY". That edge case is why I refuse only the listed statement characters and do not reject all punctuation. The tests pin down both sides: each of the new values is refused, and the drive-letter path goes through.

The second need is the field description. The hub's property now keeps limits read from the "type:min:max:maxchar:description" details, so an empty maxchar leaves a SET unbounded. Other plug-ins now declare their own limits (8192 for Tavish, 65536 for Ulbrin and Orrin), and Nessel should declare 256 in every mode and type. The LIST table in the test then expects "256" in the maxchar slot for all five rows, including the Schemix image row and the float row with -25:25. Whether the hub enforces that length exactly as declared probably needs a look where the limits are applied.